When the plan screen has pupils, printing or saving a PDF still produces a single generic worksheet. A teacher who wants a sheet for each pupil has to print them one at a time. There is also no way to get every pupil's own problems into one job or one file. What is wanted is one print job, and likewise one PDF, that holds every pupil's worksheet in turn. Each sheet starts on a new page with the pupil's name in its name line. When an answer key is asked for, each pupil's answer pages come straight after that pupil's sheet.

Today this header offers DrawWorksheetPages, which draws one composed worksheet into a begun WorksheetPagePainter, and PrintWorksheet, which wraps that for a QPrinter. Both take a single PrintableComposer with no notion of whose sheet it is, so GenerateTest::printWorksheet can only print one anonymous sheet even when plan.pupilSheets() returns pupils. The PDF side has the same limit through WritePdfWorksheet.

I'd rather not loop over PrintWorksheet once per pupil. That would start a separate printer job, or a separate PDF, for each pupil, when the aim is one document. So I'm adding a small NamedComposer that pairs a pupil's name with a composer. DrawPupilWorksheets runs them one after another inside the same begun document, starting each on a new page and writing the name into the name line. When answerKey is set, it puts that pupil's answer pages straight after the sheet. PrintPupilWorksheets then mirrors PrintWorksheet and hands its drawing to DrawPupilWorksheets. If one sheet cannot be drawn, the function returns false and leaves the rest out, so a partial job is not passed off as complete. BuildCancelled should probably still propagate as it does for one sheet. The PDF writer gets a shared WritePdf helper so both entry points use the same write-checked device, and GenerateTest chooses the pupil path only when the pupil list is non-empty.

Tests should check several things. Each pupil's sheet begins on a fresh page carrying its name. Answer pages follow their own pupil, not the end of the document. A failing second composer gives false and draws nothing after it. An empty pupil list leaves the single-sheet path unchanged.